The program cannot hand its readings to other programs, and it gives no view of the usual noise statistics: Leq, SEL and the levels exceeded. Users want to export the readings as CSV or as an Excel workbook, and to open a Statistics window. Both should be reachable from the menus.

The command header lists every command id in the CommandId enum. It mirrors them in ALL_COMMANDS and carries a CCommandState, which the enabling rules read. There are no ids for exporting or for a statistics window, so the rules, the menus and the frame have nothing to attach these features to. I am adding three ids in the free range after WINDOW_LEVEL: EXPORT_CSV, EXPORT_WORKBOOK and WINDOW_STATISTICS. I am adding them to ALL_COMMANDS as well, because anything that walks the list, such as the enabling tests, would otherwise miss them. The state also needs a StatisticsWindowShown flag, so the menu item can show a check, the same way LevelWindowShown does for Level Assessment.

The two exports should behave like the preview and print commands: enabled only when there is data and no run is in progress. A series that is still growing would be out of date the moment it is exported. The Statistics window is always enabled, as the level window is, and shows checked while it is open. The frame fills in the new flag from its statistics command, and only if that command exists. Each command also needs a status string and a menu entry. The tests should pin down the enabled set for three cases: with no data, with a measurement loaded, and during a real-time run. They should also pin down the new Export submenu and the Statistics item under Window.